A note whose note-off arrives very soon after its note-on, even on the same sample, is released at once today. Such notes barely sound or are not heard at all. This happens with fast controllers, with sequencers that put a note-on and a note-off in one block, and with grace notes. Every struck note should sound for at least about 10 ms. A note-off that comes earlier should take effect sample-exactly once the note has lasted that long, at any sample rate.

Right now `noteOff` finds the sounding voice for the key that is not pedal-held. If the pedal is down it marks the note held, and otherwise it releases its serial at once. Nothing looks at how long the note has sounded, so a note-off on the note-on's own sample releases a note that has produced no output. I plan to hold such note-offs back until the note reaches a minimum length. I'll set `kMinimumNoteSeconds` to 0.010 and turn it into samples in `setSampleRate`, rounding and clamping to at least 1. The default of 441 covers the time before a rate is set.

I'll move the existing pedal-or-release branch into `endNote` so an immediate note-off and a delayed one go through the same code. A note-off that comes too early gets stored with its serial and its remaining samples, in a fixed array of `kVoiceCount` entries. That keeps the engine free of allocation, which a growing list would need. There is at most one entry per sounding note. If the array is full, I'll first drop entries whose notes were stolen or struck again. `noteOff` must skip a voice that already has a waiting note-off, so that a second note-off for the same key goes to a later note. Render then has to split each block at the next due note-off, with `samplesToDeferredRelease` and `advanceDeferredReleases`, so the release lands on the exact sample. A due entry whose note is no longer sounding does nothing.

The reference synth in the tests needs the same behaviour. A test should check a note-off on the note-on's own sample, a note-off that falls due inside a later block, the pedal holding a delayed note, and a stolen note.